Writing a release zip has three problems. Entry names pass through the process locale, so a name can come out differently, or wrongly, depending on where the tool runs, and a name that is not UTF-8 is not clearly refused. A writer killed midway leaves part files behind for good. The sealing tool also cannot confirm that the files that went into the archive are the ones the seal covers, since they can change between sealing and zipping. The archive should store names as UTF-8 on every locale, reject any other name, clean up after dead writers, and let the caller veto the archive before it takes its final name.

Today `writeEntries` gets a `QStringList` of paths and strips the first `skip` characters from each. The names are therefore QStrings before libarchive sees them. libarchive then converts them using the thread's locale charset, so the bytes in the archive depend on the environment. I plan to walk the tree by file descriptor and keep names as raw bytes, joined with a small `pathOf` helper. I will check that each name is UTF-8, refuse it if not, and set the 0x800 flag. A guard object switches the thread to a C.UTF-8 locale while libarchive runs. The reading side gets the same guard, and `listing` will refuse a flagged name that is not really UTF-8.

For the veto I add an optional `Judge` callback that receives one `Written` record per entry: path (empty for the top folder), kind, mode, and either size plus SHA-256 or a link target. I could instead reopen the finished zip and inspect it. But the writer already holds the bytes it wrote, so hashing them as they stream gives the judge exactly what went in, with no second parse. The caller, probably `Seal::uncovered`, can then compare the manifest's hash against what was zipped.

The part file is locked while it is written. Earlier part files for the same name that no live writer holds are removed first, so a concurrent writer's file is left alone. Tests should cover several cases: a non-UTF-8 name is refused, a non-ASCII name round-trips under a C locale, and a refusing judge leaves neither a zip nor a part file. A stale, unlocked part file should be removed while a locked one survives.